The stats report for a processed photo only describes clipping. To say more about gamut, the batch code needs to know the stage's full response on each opponent axis at a given slider position, with the stage switched on. Today that response can only be measured inside the clipping measurement, so nothing else can ask for it. Measuring it must leave the user's slider and switch settings exactly as they were.

Right now this file keeps a private alias, Response, for the per-axis output tables. It builds them with a Ramp: a one-row host image that holds every sample value once on both axes. measureClipping saves the two axis settings, changes them, and puts them back afterwards with storeQuietly. The batch's new reportStats wants to call the stage at a slider value on one axis with the other axis at 0, so it needs a public entry point. I am moving the alias into the header as AxisResponses, and the local Response now just refers to it. Then I am adding stageResponses(stage, rg, by). It turns the switch on, sets both sliders, runs a Ramp and returns ramp.response().

I restore the settings with a small RAII struct instead of copying the save-and-store pattern that measureClipping uses. If Ramp or response() throws, the switch and both sliders still go back to their earlier values. The struct saves all three values before anything changes. Locking is left to the caller: the header says nothing else may call the stage meanwhile, and reportStats takes pluginGuard_ exclusively.

A test should check that after stageResponses the switch and sliders equal their earlier values, including when the switch started off. It should also check that each axis vector covers every sample value.